When the compiler generates rule-language statements for every grouped statement, it builds a brand-new lexer for each one. The lexer learns the operator words from the language data every time, even though those words are identical for all statements. This repeats setup work per statement and slows large groups. The lexer setup should happen once per generation run and be reused for every statement.

Right now `QXCompilerPrivate::Lex` constructs `QxLexer(languageData)` inline and calls `Analyze` on the temporary. `GenerateLogics` loops over all logics and calls `GenerateLogic` for each grouped one, and that reaches `Lex`, so every statement pays for a fresh lexer. The operator words come from `languageData`, which doesn't change during the loop, so that setup is redundant. I'll build one `QxLexer` in `GenerateLogics` before the loop and pass it by reference through `GenerateLogic` into `Lex`. I prefer passing it over storing a lexer member on the private class, because a member would outlive the language data's current state and hide the lexer's lifetime. `GetTokenList` also calls `Lex`, so it needs its own local lexer and an include of the lexer header there.

This is only safe if `Analyze` keeps no state from one call to the next that would leak into the next statement. That probably holds, but I still need to check it in `QxLexer`. The header needs a forward declaration of `QxLexer`. A test should lex several grouped statements in one run and confirm that their tokens and blanks match what separate lexers would produce. It should include a failing statement, which must still release both lists and stop the loop.